The test helpers do more than the tests need. Tearing down a scratch folder walks the whole tree and resets every file's attributes before deleting it. The on-disk probe also reports folders with a marker of their own. A folder at a path should instead read the same way as a file nobody else may open, and cleanup should be a plain recursive delete.

Right now the ScratchFolder destructor calls a local RemoveTree helper. That helper walks the folder with a recursive_directory_iterator, sets FILE_ATTRIBUTE_NORMAL on each entry so read-only files can go, and then calls remove_all with errors ignored. OnDisk returns "-" when GetFileAttributesExA fails. It returns "<folder>" for directories and otherwise opens the path with CreateFileA for reading. I want the destructor to call remove_all directly, still ignoring the error_code, and the helper disappears. The directory branch in OnDisk goes too, so a folder falls through to the CreateFileA probe. Opening a directory that way probably fails, so it lands in the same "<held N>" result a locked file gets.

The header comment for OnDisk has to say that a folder shows as "<held N>" and that "<folder>" no longer exists. Any test expecting "<folder>", whether from OnDisk or through a Listing, needs a look and a new expected value. I also need to check whether any test still leaves read-only files behind. If one does, remove_all may quietly leave them in place. The tick count in the folder name keeps such leftovers from being mistaken for a fresh folder, but they would still pile up. A test should pin down that a folder at a path reports as held.